Direct pointing and direct claiming currently choose which units may count as the resulting hidden single through an undocumented environment variable. By default, a single in any row, column or box counts. That makes ratings depend on the environment and can inflate what counts as "direct". Ratings need to be fixed and to follow the rating scale. A direct pointing counts only when it leaves a single in a box. A direct claiming counts only when it leaves a single in the line it was confined to.

In OfferIntersection, when `direct` is set, the code reads KX_DIRECT once through getenv into a static. It then picks a unit mask from a set of modes. Mode 0 is the default and allows kAllUnits, so any hidden single anywhere qualifies. Modes 6 and 7 split claiming by whether `from` is below 9. That row-or-column split is the one I want, made permanent. The environment hook looks like leftover experimentation, and the hidden-subset and forcing-chain code carry the same kind of hooks, which are being cleaned up alongside this.

I'll compute the mask without the environment. For kDirectPointing it is kBoxUnits. Otherwise I use KindOfUnit(from) and pick kRowUnits for a row and kColumnUnits for a column. This goes through the unit-kind helper rather than the raw `from < 9` test, though kRowUnits and kColumnUnits still depend on rows being units 0 to 8 and columns 9 to 17. The header has to replace kLineUnits with row and column masks and define kBoxUnits directly. I'll also drop the cstdlib include. I should check that nothing else still uses kLineUnits.

Tests should pin down four cases. A claiming in a row that yields a single only in a column or box must not be offered as direct. A claiming in a row that yields a single in its own row must be offered. A pointing must only count box singles. Behaviour must not change when KX_DIRECT is set.